The details-view container gets slow and memory-hungry as the call log grows. Every time the view is refreshed, the screen side copies and converts every cell of every row and measures every text again. It also keeps its own row selection, which has to be kept in step with the core's. Keyboard use is poor too: after the user clicks a scroll bar, the arrow keys stop moving through the list. The list should stay quick and lean with many rows, show exactly the row the core has selected, and respond to the usual list keys.

Today FltkContainer derives from Fl_Table_Row. In showView it rebuilds rows_, a full UTF-8 copy of every cell, and then measures every cell of every column with fl_width to set the column widths. On the core side, ICnrCtl::addObject builds a vector of cell strings for each object, and publish copies every row into view.rows again. Selection lives in Fl_Table_Row's own per-row state. After each push, drag, release or key, handle scans all rows through selectedRowShown and reports any difference to the core. It then calls showSelection to undo it if the core refuses. So a refresh costs work in proportion to rows times columns, the texts exist several times over, and finding the selected row is a linear scan.

The core now publishes the container itself as the view's row source (view.rows = this), along with rowCount(), cell() and rowTexts() that read straight from the objects. On my side, then, I drop rows_ and read each cell in drawCell through view.cell, converting only the cell being drawn into shownText_. Only visible cells get drawn, so conversion cost follows the screen and not the log. For the widths, I keep widest_ and rowsMeasured_ so that a refresh after appending rows measures only the new ones, with textWidths_ caching widths per text. If the columns differ from last time, or rowsMeasured_ exceeds the row count because rows went away, I start again from the heading widths.

I switch the base class to plain Fl_Table and draw a row as selected when it equals view.selectedRow. The core then holds the only copy of the selection. A refresh of the selection aspect just redraws, and no resync is needed when the core refuses a change, because what is drawn is always what the core holds. I could keep Fl_Table_Row and mirror its state more cleverly, but that keeps two truths and the per-row scan. The selection type no longer follows view.singleSelection, since only one selected row exists in the core anyway.

Input then has to be mine. A left press or drag picks the row under the pointer via cursor2rowcol when it lands in a cell. This also covers the table scrolling by itself while the pointer is outside it. I skip inputSelect when the row is already selected. Up, down, paging and similar keys go through rowAfterKey from FltkListKeys.h, a function of the key, the current row, rows() and fullyVisibleRows(). The resulting row is selected and scrolled into view as little as needed. Left and right jump to the next or previous column start. Both scroll paths go through scrollTo, which clamps to the bar's range and fires its callback as a user drag would. To keep the keys with the list, the scroll bars get visible_focus(0), and a push takes focus if the table lacks it.

I also need to handle some edge cases. fullyVisibleRows must be at least 1 for very short tables, and scrollToRow must ignore rows out of range. drawSeparatorsBelowRows should read the scroll offsets from the scroll bars' values instead of Fl_Table_Row's fields. draw_cell must return early once the window record is gone, since the widget may outlive it briefly and the cells are now read from the core.

Tests should pin down a few things. The call log's cell texts must come back unchanged through view.cell, and one row's texts must sit in one block of storage, as the call-log test now checks by pointer offsets. The core's selectedRow must follow session.select. Key-to-row mapping at the first and last rows and with page-sized jumps belongs in tests of rowAfterKey itself, which I still need to check.